The inventory keeps the block the placer lays as a raw pointer to one of its held items. The editor may remove that item on any frame, which leaves the placer and HUD reading a dead item. The current block should clear itself when its item goes away.

Today `CurrentBlock` is a plain `ItemComponent*`. It is only reset to nullptr in the places that know they are removing it: the death step when it zeroes and destroys items, and `removeItem` when the quantity reaches zero. Any other path that removes the item leaves a dangling pointer. The editor deleting a child object on some frame is one such path. `BlockPlacerBhv::TryPlace` and the HUD weapon slot then dereference that pointer. Adding more manual resets at every removal site would be fragile, so I'm switching the field to a `Handle<ItemComponent>`, which becomes null when its target is gone. That means the header has to include the handle header and the full `ItemComponent` definition instead of the forward declaration.

The explicit resets in this file stay. They now compare against `CurrentBlock.Get()`, because comparing a handle with a raw pointer probably doesn't compile as is. Callers that copy the block into a raw pointer, such as the placer and the HUD, switch to `.Get()` too. The inventory, store and HUD tests switch to comparing `.Get()`. They should still pin down that the block stays set while units remain and becomes null after the last one goes or after selling. A test that removes the item from outside these paths and checks the handle goes null would be worth adding.